The end-to-end test sources don't match the project's formatting style. Braced initialisers are written both with and without a space before the brace. Empty constructor bodies are written `{}`. Some long `QVERIFY`/`QTRY_*` calls run past the column limit, and others are wrapped by hand with arguments aligned under an open parenthesis. Every test file should look the way the formatter would leave it, so that later edits produce small, behaviour-only diffs and nobody has to hand-fix layout in review. The tests must behave exactly as they do today.

Today the end-to-end test file mixes layouts. Helpers such as `devices()` return `QJsonObject{{...}}` with the brace hard against the type, and `duplicateAnswerListedOnce` and `announcementAddsDevice` nest several of those. The `TestEndToEnd` constructor ends in an empty `{}`. The `startSim(devices({device(...)}))` calls in `oneDeviceFoundAndReadBack` and `announcementAddsDevice` each sit on one very long line. The checks on `simLog()` are wrapped by hand, with `.arg(...)` on its own line aligned under the string. The settings, sim and RTS test files have the same habits, and the sim test also puts `if (...) return ...;` and `continue` on one line and opens function bodies on the same line as the signature.

Nothing here is a bug. The problem is that the text doesn't match what the formatter produces. Any edit that runs the formatter on save will reflow unrelated lines, which hides the real change in review. So I want every test file settled once into the formatter's output.

I'll run the formatter over the test files rather than edit them by hand. Hand edits would only approximate its choices, such as where it breaks inside `QVERIFY(` or `QTRY_VERIFY_WITH_TIMEOUT(` and how it indents the continuation. The formatter then reports differences on the next run. I also won't restructure anything, such as pulling the long JSON literals into locals. That would tidy things further but mixes a semantic edit into what should be a pure layout change, and the formatter already brings the lines within the limit.

The result follows the formatter's rules. Braced lists gain a space, as in `QJsonObject {{...}}`, `QJsonArray {300}` and `QList<QHostAddress> {QHostAddress::LocalHost}`. The empty constructor body becomes `{ }`. Long calls break right after the macro's open parenthesis or after an inner one such as `startSim(` or `contains(`, and the whole `QStringLiteral(...).arg(...)` chain moves onto one indented line when it fits. Where it doesn't fit, as in the sim test's `got << QStringLiteral(...)`, each `.arg` goes on its own line. The data rows in the settings test wrap differently too. The same pass covers the default member initialisers `net_ {...}` in the settings, sim and RTS tests, so all test sources agree.

There are a few edge cases to check. The settings test builds expected frames from adjacent string literals split across lines. Reflowing must keep them adjacent, with no stray comma, so the compiler still joins them into one string. The `QTRY_*_WITH_TIMEOUT` calls must keep the timeout as the last macro argument, not let it slide inside the `contains(...)` call. The comma-operator lines stay as they are: the RTS test's `d.insert(...), list.append(d)` and the sim test's `delete udp_, net_.down()`. The trailing comments after `continue` and `enterToolNamespace()` must stay attached to their statements. Where the sim test moves `return {"unsent"};` and `continue` onto their own lines without braces, the condition must still govern only that single statement.

No new test is needed, because behaviour must not change. The check is that every test target still compiles and passes as before. The formatter's dry-run check over these files should then report nothing to change, which pins the layout so later edits don't reintroduce drift.